Turning on in-window 3D drawing in the settings currently decides everything by itself. On a machine where OpenGL in a window cannot actually work, scenes can fail to show. The app should fall back to in-memory drawing and tell the user why.

Right now GlWindowCanvas builds its own QSurfaceFormat in the constructor: OpenGL renderable type, compatibility profile, 24-bit depth buffer and 8-bit stencil buffer. CMainFrame and CChildFrame choose the GL path purely on `enAcs != 0`. The setting is a wish, not a capability, so nothing checks whether a context with that format can exist. I'm adding a shared `WindowGlFormat()` and a `DrawsInWindow(settings)` decision. That decision probably tries the same format. The canvas must then request exactly the format the decision was based on. If I left the inline format in place, the decision and the canvas could drift apart. A later edit to one but not the other would let the decision say yes while the canvas still asks for something that fails.

The canvas therefore just calls `setFormat(WindowGlFormat())`. The child frame passes `DrawsInWindow(settings_)` to CQ8OrviViewWidget. The main frame only creates its hidden QOpenGLWidget when that returns true. When `enAcs` is set but window GL is refused, the main frame puts a status-bar label there explaining that images are drawn in memory. With `enAcs` off, nothing changes and no note appears. A test should check that the shared format keeps the same profile and buffer sizes as the current inline one. It should also check that `DrawsInWindow` is false whenever `enAcs` is 0, and that the canvas reports the shared format.